The GUI test helpers can capture a wxWindow or an area of the whole screen, but not an area of an arbitrary X drawable in its own coordinates. Tests running under a window manager need to read pixels from a specific GDK window without going through the root.

Today CaptureScreen calls gdk_pixbuf_get_from_window on the default root window and converts the pixbuf to a wxImage. The tests are starting to run under a real window manager, which wraps windows in frames and shifts their screen positions. So reading only from the root, in root coordinates, is not always what a test wants. A test may want what a particular drawable shows, in that drawable's own coordinates. I'll split the pixbuf reading and conversion into a new function, CaptureDrawable, that takes a GdkWindow and an area. CaptureScreen then just passes the root window to it. That keeps one conversion path rather than two copies.

In the header I'll forward-declare GdkWindow with a typedef of struct _GdkWindow, so the header doesn't have to pull in GDK. The null-pixbuf case should still return an empty wxImage, which also covers an unmapped drawable.

A test should check that capturing the root through CaptureDrawable still matches CaptureScreen.